A PNG whose pHYs chunk names no unit (unit specifier 0) is treated as having a real resolution, so its pixel-shape ratio comes through as a DPI and is written out as one. The reader should notice the unknown unit so the resolution can be kept unitless or dropped.

summarisePng checks the IHDR fields, then walks the chunks after it. It records transparency and the acTL frame count, but it ignores pHYs. So nothing downstream can tell a unitless pHYs from one in metres, and libvips probably reports both as pixels per millimetre. I will add a resolutionHasNoUnit flag to PNGSummary, defaulted to false, and pass false to it in the aggregate initialiser. I will set it only when the chunk type is pHYs and its length is exactly 9. The unit byte then sits at offset + 16, after the 8-byte chunk header and the two 4-byte pixel counts. Requiring that exact length rejects malformed chunks instead of reading past them. If a file has more than one pHYs, the last one the loop reaches wins, which seems acceptable.

The rest of the work is elsewhere. The backend needs to put the flag into the ResolutionHasNoUnit property. CarriedMetadata must carry it, and the BMP, PNG and TIFF writers must act on it. Tests should check that unit 0 sets the flag, unit 1 leaves it false, and a pHYs of the wrong length leaves it false.